Every skelmora-cli command except transform quietly ignores options it has no use for. `hydro FILE --out result.s98` runs, prints hydrostatics and writes no file. `info FILE --divisions 10 10` behaves as if the option were never given. A script with a misplaced option looks as though it worked, and its author only finds out later. Each command should refuse an option it does not take. It should exit with status 2 and print a message naming the command and the option, followed by that command's own usage line. Valid invocations and the `--help` text must stay exactly as they are.

Today main reads the command name and hands transform off to its own parser. For everything else it runs ParseArgs over the remaining arguments into one shared Args struct, then picks the runner through a chain of string comparisons. ParseArgs knows nothing about which command is running, so it fills in json, divisions, stations, displacement and out for any of them. Each Run function reads only the fields it needs, and the rest are dropped without a word. The usage text is a separate hand-written block, so the list of commands and their options is kept in two places that already have to agree by hand.

Both the usage text and the new check need to know which options each command takes, so I want that knowledge in one place. I'll make a table of Command entries. Each entry holds the name, the usage tail after the name, the allowed option names, and the runner. Usage becomes a loop over this table. Dispatch becomes a loop that finds the entry, parses, checks and runs. The rejection message can then reuse the entry's usage string, so what it prints cannot drift from `--help`. The entries are written so the loop prints "  name usage\n" for each one, which gives exactly the old text. That matters to anyone who diffs the help output.

I could have put the check inside each Run function, or passed an allowed set into ParseArgs. The first copies the same few lines nine times and scatters the option lists. The second makes ParseArgs depend on the command. I'll keep ParseArgs general instead. It records every token it sees that starts with "--" and is longer than two characters, in order, in a new `given` field. A small UnexpectedOption helper in the args module returns the first recorded option that is not on the allowed list. Because it reports the first one in order, the error points at the earliest mistake on the command line. convert gets an empty list, so any option is refused for it. transform still bypasses all of this, since it parses its own operations.

I need to get the order right. ParseArgs runs first, so malformed values like `--divisions 4` with one number still produce the existing parse message. The option check only runs after a clean parse. An unknown command never gets parsed now, so it reports "Unknown command" and the usage text even when its arguments are bad. Before, a parse error could come first. A bare "--" is not recorded, because of the length test, and neither are negative numbers given as values. I should check whether a positional argument that happens to start with "--" can reach the recording step. It probably can't get far, since ParseArgs most likely rejects unknown options already, but I want to confirm that. An option given twice is recorded twice. That is harmless, because both copies are either allowed or the first one is reported.

The `<cstring>` include no longer has a use in this file. `<vector>` is needed for the table. The args header needs the new field and the declaration, and the args source needs `<algorithm>` for std::find.

Tests should cover the rejection. `info FILE --divisions 4 4` and `hydro FILE --out x.s98` should each exit 2 and print "info does not take --divisions" (and the hydro equivalent), followed by "usage: skelmora-cli info FILE [--json]". `convert IN OUT --json` should be refused. Every allowed combination should still run unchanged, for example `draft FILE --displacement W --out OUT --json` and `cut station C FILE --divisions NU NV`. The `--help` output should match the previous text byte for byte. An unknown command should still exit 2 with its message and the usage text.